In the non-native Open and Save file dialogs, the list's columns can be narrower than what they show. A long size, a type name such as a German one, or a localized date and time gets cut, even though the window is otherwise sized to fit the screen. The existing room check misses this. It looks at the dialog before the folder has been listed, and it only compares total column width against the list. The dialog should open with every column wide enough for its title and its rows, in the desktop's language. The test should catch any column that falls short.

Today `WhatIsCut` resizes the dialog, shows it and runs `processEvents` once, then inspects the tree view. For each visible section it adds up the larger of `sectionSize` and `sectionSizeHint` and reports a cut only if that total exceeds the viewport width. That can never flag a single column that is too narrow for its rows. The section size hint reflects the header title, not the contents. Also, nothing guarantees the folder has been read when the check runs, so the rows whose width matters may not exist yet. On the product side, the show-time event filter only widens section 0 to `kNameColumn`. `FileDialogSizeFor` sizes the window from the current section sizes and hints, so the size, type and date columns keep whatever default width the header gives them.

The fix has two halves. In the dialog code, the window needs to budget and apply widths for the other columns before the listing arrives. That means an estimate of the widest likely row per column, measured with the list's font and the system locale: a formatted data size, a type name, a short-format date and time, plus `kColumnPadding`. I plan to call a column-fitting step, `FitFileDialogColumns`, from the show filter in place of the lone name-column resize. It also has to be callable directly, because the test computes `FileDialogSizeFor` before showing the dialog and needs the columns already fitted at that point. It probably marks the dialog once fitted so a second show does not fight a user's own resizing, but that still needs a look.

Waiting on `directoryLoaded` from the dialog's `QFileSystemModel` is the honest way to know the rows exist. Calling `processEvents` more often would not be. The test should therefore find the model first and report "no file list" if it is missing. It starts a `QSignalSpy` before `show`, because the load may begin on show. It waits up to `testenv::kEventLimitMs` and reports "the folder was never listed" on timeout.

Per column, I record the shown width, then call `resizeColumnToContents` to learn what the title and rows actually need, and report the column by its header name if the shown width is less. Because that call changes the section, the running total for the viewport comparison must use the width as shown, captured before resizing. That total is now the real shown width rather than a max with the hint.

The test folder should also contain a subdirectory next to the long-named photo. A folder row carries a different size and type text than a file row, so the listing exercises both. That uses `std::filesystem::create_directory`. What the test pins down, for both accept modes, is this: with the folder listed, no visible column is narrower than its contents, the columns together fit the list, and the computed size still fits the screen's room, including under the German Qt translation when it is installed.